With the compressor's attack at its shortest, a sudden rise in the key level should reach the envelope within one sample at most. It must never overshoot, at any sample rate. If it does, the gain briefly dips below the value it settles at, which is audible as a click or pump. I want a test that holds this at low and common sample rates.

At the minimum attack, the detector's one-pole smoothing should move the envelope to the new key level within one sample. The coefficient depends on the sample rate, though. At low rates like 8 kHz, a time constant shorter than a sample could probably push the step past its target. Once the envelope overshoots, the computed gain reduction is briefly deeper than the steady state. I would rather pin the required behaviour down than argue about the formula. If the check fails, the coefficient needs clamping so that one sample reaches the target and goes no further.

I use makeLimiterStage with attackIndex at 0.0 and prepare it at 8000, 32000 and 44100 Hz. I feed 100 silent samples, then a constant level of twice the threshold (0.98855311), over 20 blocks of 512 in all. Each output sample divided by the level gives the gain. The settled gain for double the threshold is 2^-0.9, so the lowest gain after the step must not fall more than 0.01 dB below that. I skip the silent samples in the first block, and I report the failing rate in the message so a failure shows where it happened.